When a beamer talk is converted from DVI to PowerPoint, two things the author set up are lost. The slide transitions chosen in the frames (dissolve, blinds, box, split, wipe, uncover, and auto-advance durations) never reach the slides. The bookmarks hyperref writes are dropped, so the deck has no sections. Both should carry over, whether the DVI was made for dvips or for dvipdfmx. Each frame's slide should use the transition of its first page. The top-level bookmarks should become PowerPoint sections. A transition PowerPoint cannot express should be reported rather than silently dropped.

Today the writer scans the document's specials only for page labels, to group pages into frames. Transitions and bookmarks also arrive as specials, and nothing reads them. Transitions come as a /Trans dictionary, and sometimes a /Dur, written either through a `{ThisPage}` /PUT pdfmark for dvips or through `pdf:put @thispage` for dvipdfmx. Bookmarks come as /OUT pdfmarks or as `pdf:outline`. I want one small module beside the page-label reader. It will parse a transition special into a plain value, render that value as a `<p:transition>` element, and fold bookmark specials into a list of title, destination and level.

The two bookmark syntaxes differ in a way that matters. dvipdfmx states each entry's level directly and may add `[-]` for a closed entry. hyperref's pdfmark instead gives each entry's /Count of children, negative when the entry is collapsed, and says nothing about depth. So for the pdfmark form I keep a stack of the children still expected at each open level. A nonzero count pushes its magnitude, and each entry read decrements the innermost count and pops the levels that are used up. That is why the reader carries an open-counts vector alongside the bookmarks. A /DEST pdfmark shares the prefix but defines a destination, so it must add nothing. Titles may be UTF-16 with the \376\377 mark and need decoding to readable text.

For transitions, the PDF styles map onto PowerPoint elements fairly directly. Dissolve maps to dissolve. Blinds with /Dm /V maps to vertical blinds. Box maps to zoom, with /M /O giving dir="out". Split keeps its orientation and direction. Wipe and Uncover turn /Di angles into directions, with Uncover becoming pull. /D becomes a speed: 2 seconds is slow, 1 is medium, 0.5 is fast. /Dur becomes advTm in milliseconds. /S /R, plain replace, yields no element at all. A page with only /Dur still gets an empty transition carrying advTm. Styles with no counterpart, such as Fly, are returned by name as missing instead of guessed at. The writer then warns once per style. A `pdf:put @resources` holding /Trans must not be taken as a transition.

In the writer, a frame becomes one slide built from several pages, so I record the transition per page and reset it after each page. When the frame's first step ends, I keep that page's transition as the frame's. The element has to go after the colour mapping and before `<p:timing>` when there is one, otherwise before `</p:sld>`. For sections, I take the bookmarks at the shallowest level present rather than assuming level 0. I resolve each destination to a slide through the existing link table, clamp it to the slide count, and sort stably. Slides before the first section get a default section, since PowerPoint wants every slide in one. The presentation part needs a new parameter for the sections, and quoted titles need attribute escaping, which is why an escaping helper for attribute values is added.

I considered writing the transition XML directly inside the writer's special handler. Keeping the parsing and rendering as free functions is better, because each special can then be tested in isolation, without producing a DVI.

The tests should pin down a table of real beamer specials in both syntaxes against their exact XML: the replace case producing nothing, the duration-only case, and Fly reported as missing. A separate test should feed a mixed sequence of pdfmark and dvipdfmx outline entries, including a collapsed one, a UTF-16 title and a /DEST mark. It should check the resulting levels, titles and destinations in order.